The WebView2 host needs a well-defined boundary with the page script. Any page can post arbitrary text to the host. The host must accept only the bridge script's own request and open-file messages, each tied to a document number. Everything else must be refused. Replies back to the page must always be valid JSON, even when a plugin's answer is not UTF-8. Local files must load through correct file URLs. The script injected into pages must carry the app path, allowed origins and app config. All of this should be testable without a live WebView2.

The WebView2 adapter has to talk to a script running inside the page. In that direction the page posts strings, and the host answers and injects the bridge script at startup. Today the parsing, answer building, file URL building and script assembly have no place where they can be exercised on their own. I want these pure string-to-string pieces in their own unit, adapter/webview2/page_messages.h, so the existing adapter test file can cover them next to OriginPolicy and the config tests. That file already includes origin_policy.h.

ParsePageMessage takes whatever text the page posted and returns an optional PageMessage. It accepts two shapes. The first is a "request" with doc, uid, plugin, action and args, where args must be a JSON string rather than an object. The second is an "openFile" with doc and uid. Anything that is not a JSON object, has an unknown "qor", or lacks a field is refused. Refusing is the normal outcome, because a page is untrusted and can post anything.

The document number travels as a lowercase hex string, not a JSON number. A number in the page's JavaScript loses precision, so a numeric doc is refused outright. I reject zero, because zero means "no document". I reject non-hex characters such as "1G". I also cap the length: a 9-digit value like "1a2b3c4d5" parses to 0x1a2b3c4d5, and a 14-digit string is refused. The cap is probably there to keep the value inside what the script can represent exactly. The kind and the parsed document go into the struct alongside the text fields.

ResponseMessage(document, uid, text) builds the reply. I write it through the JSON writer so the keys come out in a stable sorted order: doc, qor, text, uid. For document 0 the doc field is the empty string; this is used for pushed answers that belong to no request. A module's answer can contain arbitrary bytes. Invalid UTF-8 such as \xff is replaced with U+FFFD so the page never receives malformed JSON. A "</script>" in the text passes through unchanged, because this travels over postMessage and not inline HTML.

FileUrlOf turns a path into a file:/// URL. Backslashes become slashes. Spaces and '#' are percent-encoded, and non-ASCII bytes are encoded byte by byte as uppercase hex. A Windows drive path and a POSIX path both need to come out right. PageBridgeScript(OriginPolicy, exePath, optional appConfig) ends with a call that passes one JSON object holding appConfig (null when absent), exePath and origins. Origins is a list such as ["file"] when the policy has specific origins, and the plain string "*" for a wildcard policy. The exePath is JSON-escaped, so backslashes are doubled. The host code that currently builds these strings inline still needs a look so it can switch over to these helpers.

The tests should pin down the following. The two accepted shapes parse with the right kind, document, plugin, action and args. A table of refused inputs covers missing args, non-string args, a zero doc, an over-long doc, a non-hex doc, a numeric doc, an unknown kind, and an openFile without a uid. The exact serialized answers cover a normal document, document 0, and the non-UTF-8 replacement. The two file URL cases cover a Windows path with spaces and non-ASCII characters, and a POSIX path with '#'. Finally, the script's trailing argument object should be checked for both the specific-origin policy and the wildcard policy.